Exporting the whole archive to one file with `export-archive --single` does not behave like other saves. If the path is a symlink, the link itself gets replaced by a plain file. A named pipe or device also gets replaced instead of being written to. When the path cannot be written, the error does not name the file or give the reason. Single-file exports should follow the same rules as every other save.

Today the single-file export builds a `ReplacementSet` straight on the given path and commits it. That skips everything `SaveFile` does first: `ResolveLinks`, the `GetFileKind` checks that refuse a folder and write a pipe or device in place, and clearing abandoned temporaries. I can't simply call `SaveFile`, because it wants the whole content from one `make` callback, while the export streams page after page through a sink. So I'll pull `SaveFile`'s logic into a class that saves a piece at a time, with `Open`, `Append` and `Commit`. `SaveFile` then becomes a thin caller of that class, which keeps the two paths from drifting apart.

The class takes a `FileAccess`, so the export keeps `kOwnerOnly` and `SaveFile` keeps `kUmask`. An in-place file left open must be closed in the destructor. `Commit` on an in-place file just closes it. With `kAppend`, the old file's size is only needed to decide whether to copy the existing bytes, so I'll only query it when appending. In the export, failures from `Open`, `Append` and `Commit` get wrapped with `WriteFailureMessage(path, why)`. Folder export's `CreateFolders` failure should name its folder the same way.

A process test should check:
- a link is kept and its target is written;
- a FIFO gets the content;
- a character device, when running as root, stays a device;
- a missing folder, a directory, and a path through a regular file each exit with status 1 and print "Could not write <path> (<reason>)".